The result list's GUI tests repeat work that other suites already own. They re-check the full CSV bytes, the question count, message-line texts, a Ctrl+Return run path and the disconnected-run message. Each of these belongs to the document, export or frame tests. The beep bookkeeping is also more awkward than it needs to be. The shared fixture is being slimmed, and the test should follow: its scratch folder's accessor is now `path()`. What's wanted is a shorter test that checks only what the list and statement window add: the window itself, history, a selection run, the read-all question, saving XML/CSV and its failures.

Today `ResultListTest` drives the statement window through `Run`, which takes a `bByKey` switch. With it set, `Run` sends Ctrl+Return to the editor; without it, `Run` clicks `IDC_SQL_RUN`. The only caller that sets it is the `selec 1` error run. The selection test further down already runs by its key, so the keyed path is exercised there. I'll drop the switch, make `Run` always click the button, and say in the selection comment that this run is by its key.

Beeps are counted by remembering `arrBeeps.size()` and slicing from that offset, both in `Save` and in the nothing-to-run check. The recorder is only a test record, so clearing it first says the same thing more directly. `Save` can then return the whole vector, and the empty-run check becomes a single comparison against a vector holding just 0. The one thing to watch is any later assertion that leans on beeps recorded before a clear. The read-all loop only reads `arrBeeps.back()` after its own run, so that still holds.

In the read-all loop I stop asserting that exactly one message was shown, because that count belongs to tests/document/. Instead I take `arrMessages.at(0)` as the question and check its text and its Yes|No buttons. If no box appeared, `at` fails loudly rather than reading garbage. Checking both the message line and the last cell for the row count is redundant here, so `Model().rowCount()` equal to `nRows` is enough. The trailing check that runs a query after `ID_DATABASE_DISCONNECT` and expects the "Are you connected" text is about the frame's connection state, not the list. I drop it, but I still need to confirm it is covered elsewhere. The two checks on the window being modeless and parented to the frame fold into one `QVERIFY`.

For CSV, the exact file contents, with the Japanese, accented and euro text, are the export suite's concern. What this test adds is that the file follows the list as shown, sorted by LAST_NAME descending. A prefix check on the header row followed by a row starting with 3 pins that order without duplicating the encoding test. The folder-in-the-way failure stays: creating a `taken.csv` directory must give a beep of 0, the failure message, and an unchanged title. The cancelled save must still give no beep and keep "Saved XML file!".

The fixture changes alongside this. `m_pFolder` probably becomes a plain `QTemporaryDir`, so its accessor is `path()` rather than `Path()`, and every use here follows. The XML loop's two settings, default and `XSL=0`/`VIEWXML=0`, stay as they are. The file comment and the `savesXmlAndCsv` comment get shorter, the file comment still pointing to tests/document/ and tests/export/ for what they cover, and the note about the LAST_NAME ordering moves into the function comment.

The test should still pin a number of things. The window is titled "SQL statement", modeless and parented to the frame. A successful run reports "Rows 4" and leaves the tree's selection alone, and a bad statement yields an ORA-00900 message. History steps with Alt+Up/Down, a selection runs alone, and an empty run gives exactly one 0 beep with the list unchanged. Each read-all answer produces the expected row count and ends with the 0xFFFFFFFF beep. Each save reports the right filter string, message line and window title.